The units/city editor window still carries names from the old form-designer style: the class is TUCForm, and its methods are named after widget events, such as BtnAddClick, LBListClick, VLEValidate and VLEEditButtonClick. Elsewhere the main window and the other dialogs are being renamed to say what they do. As a result this class refers to a main-window type under its old name, and its interface no longer matches the rest of the code. Rename the window class and its public operations so each name describes its purpose. Behaviour must not change, and the tests must still drive the window the same way.

Today the header declares TUCForm, a QDialog built around a TMainForm pointer. Its public methods are named after the widget and event that triggers them. FormShow and FormCloseQuery handle showing and the close check. BtnAddClick, BtnDeleteClick and BtnExitClick handle the toolbar, and LBListClick handles the list. VLEValidate, VLEGetPickList and VLEEditButtonClick handle the property sheet, and the VLE() accessor returns the TPropertySheet. The main window itself is being renamed from TMainForm to TMainWindow, with FormCloseQuery becoming MayClose and VLEValidate becoming ValidateRow. That means this header has to change anyway, because its forward declaration and the type of the mainForm member would otherwise name a class that no longer exists.

I am following the names the main window now uses so the two editors read the same way: MayClose, ValidateRow, PickList and PickRowValues. The toolbar and list handlers get names that describe the action: AddUnit, DeleteEntry, AcceptAndClose and ShowChosenEntry. The private setup becomes CreateParts, showing becomes PrepareToShow, and the accessor becomes Sheet(). I could keep the event-style names and change only the types, but that would leave this window out of step with the main window. I am deliberately not renaming a few things. VLEStringsChange keeps its name, as the main window's does. So does the global UCForm, because tests and callers reach the window through it, and so does the object name "UCForm" set in CreateParts, which may be used to look the widget up.

Everything that refers to these names has to move with them. That includes the out-of-line definitions and the connect calls using &TUnitsCityWindow::AddUnit and DeleteEntry. The lambda calling AcceptAndClose and the showEvent override calling PrepareToShow need updating too. In the tests, the Edit helper's std::function signature, UCSheet() calling Sheet(), and PickOnRow calling PickRowValues all change. The sheet handler adapter built by SheetHandlersOf(this) probably calls ValidateRow, PickList and PickRowValues by name, so it needs a look as well.

Since nothing about behaviour changes, the existing units/city tests are the check. For example, the test that units are listed in file order with the first shown, and that the title is "Units", should pass unchanged apart from the type and method names. If the project compiles with every old name gone, the rename is complete.